The application title built from the program path forces the first letter to upper case. A program run as "qx17eep" shows up as "Qx17eep", which does not match the name the user typed. The title should keep the first letter of the file name exactly as it stands. It should still lower-case the rest and still drop the folder and everything from the first full stop on.

Today ApplicationTitle takes the file name after the folder part and cuts it at the first '.'. It then pushes the first character through Upper and the rest through Lower. So "/usr/local/bin/qx17eep" becomes "Qx17eep" and "/opt/pARA.bin" becomes "Para". The wanted rule is to keep the first character as it is and lower-case only the others. That means the first push uses ch directly, and Upper has no other caller here, so it can go. The Qt program test that checks form.ApplicationTitle() must now expect "qx17eep" as well. Other places that show or compare this title probably need a look too.

I am turning the title checks into a table so each case reports its path when it fails. The cases should cover a lower-case first letter staying lower ("qx17eep", "para" from "pARA.bin") and an upper-case one staying upper ("Qx17eep" from "QX17EEP.EXE", "Para"). They should also cover a name with two extensions, and a folder containing a full stop ("C:\\a.b\\Qx17EEP"). That last case checks that the cut at '.' applies only to the name, not the folder.